Cancelling a task through `TaskHandle::cancel` has no effect until the task next suspends. The cancellation is only emitted on the task's strand. A task that keeps running without suspending never lets that emission run, so it goes on working after it was told to stop. Examples are a stream whose pieces have all arrived, or a run of steps between two waits. Code inside the task needs a cheap way to see, from any point, that a stop was asked for, and to unwind the same way a cancelled wait does.

Right now `TaskHandle::cancel` posts a lambda to the task's strand, and that lambda emits the signal if the task isn't done. A strand runs one handler at a time. So while the task's coroutine keeps running without yielding, the posted emission just sits in the queue, and the task can't tell it was cancelled. The only state code inside the task can reach is `TaskLocals` through `this_task_locals()`. It holds the run locks and nothing about stopping.

I'll add a sticky `std::atomic<bool>` to `TaskLocals`. Stores use release order and loads use acquire, so a check costs one atomic load. `cancel` sets the flag on the caller's thread before it posts the emission, and nothing clears it. Free helpers take a `const TaskLocals*` and treat null as "not stopped", because `this_task_locals()` may return an empty pointer. The throw helper throws `std::system_error` with `asio::error::operation_aborted`. That is what a cancelled wait throws, so existing handlers and the completion callback see the same error either way. I keep the throw function out of line and mark it `[[noreturn]]`. Its body lives in the runtime source, which brings in asio's error header and `<system_error>`, and this header stays light.

The alternative would be making the signal itself thread-safe, but the code says plainly that it isn't. A flag alongside the signal is simpler. The header comments in the runtime need to say that the task stops at its next suspension point or check, whichever comes first. Calling `cancel` on an empty handle still returns early. Tests should cover three things: a task looping without suspension sees the stop right after `cancel` from another thread, the check throws operation_aborted, and null locals never count as stopped.